The test helpers cannot ask the session bus whether a name has an owner, and they cannot ask the StatusNotifierWatcher, whichever process serves it, which items it has registered or whether a host is present. Tests need this to check watcher state directly rather than infer it.

The helper header already exposes ways to click menu entries and to find the item a process serves through `served_item`, but it has nothing that queries the bus daemon's name ownership or the watcher's own properties. I add three declarations. `name_has_owner` calls NameHasOwner on org.freedesktop.DBus. `registered_items` and `host_registered` read RegisteredStatusNotifierItems and IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties Get on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. I reuse the existing `call` helper and treat the bus and the watcher as RegisteredItem targets, so no new connection plumbing is needed.

The comment states that item strings come back exactly as the property lists them, with bus name and path joined, and I do not parse them. Since the comment says "whoever serves it", these helpers talk to the well-known name only and do not assume a particular watcher process. Whatever `call` does when the watcher is absent also happens here, so tests should probably check `name_has_owner` first. Tests should pin down that a newly registered item appears in the list and that the host flag reflects reality.